Histogram bins and extents from the reductions are counted in f32, and that gives the wrong answer in ways users see. A whole number that sits on a bin edge often lands in the bin below it: 53 of the values 0..100 do so in 100 bins. Int64 and Uint64 values one apart, such as nanosecond timestamps, merge into one value. Float64 seconds that an f32 cannot tell apart merge as well. Infinities stretch the extent to ±inf, which leaves every finite value in a single bar. I want bins counted the way numpy.histogram counts them over the same range, on the CPU, through the context and in the shader. I also want extents whose ends are exact, and infinities treated like NaN, in no extent and no bin.

Today the test helpers pass bin ends as floats, and an Extent is compared field by field against another Extent built from four floats. On the shader path, gpu_reduce first runs a column through with_values_as_f32. A 64-bit integer column therefore reaches the shader as its nearest f32s, and so do the criteria. The CPU reference in the one-pass test bins each value with reduce::histogram_bin applied to static_cast<float>(value). The table case "below and above the range clamp" expects the extent to be ±inf and expects the infinities counted in the end bins. That case, and that reference, record the behaviour I am removing.

The cause is that f32 is the only currency. The width of each bin, and the position of a value within it, are computed in f32, so an edge that should hold a whole number rounds slightly past it. Two int64 values near 2^62 are equal once converted. An infinite end gives every bin an infinite or NaN width. The fix is for each extent to carry its exact ends next to the nearest f32s, and for the histogram to take exact ends. Integers are then counted exactly, Float64 in f64, and integers over ends that have a fraction in f64, as numpy converts them. The other route the code suggests is to keep casting to f32 and nudge the edges. That cannot separate 64-bit neighbours, so I will not take it. Dropping with_values_as_f32 from gpu_reduce belongs to the same move: the extent comes from the values themselves. Criteria over 64-bit columns still test the nearest f32, because that is what the data textures hold for the style modes.

In the tests, the helpers histogram and shader_histogram take ExactValue ends. I keep float overloads that wrap them, so that the many existing table rows written with plain float ends still read the same. Because Extent now carries exact ranges, a table can no longer list it as four floats. A small Ends struct stands in for the tables, and expect_same becomes a template over the expected type. The sixty-four-bit test should also check bg_exact.min and max against of_u64 and of_i64. The one-pass reference has to bin integral elements exactly: for the range -100..100 in 7 bins, a wide-integer formula replaces the f32 histogram_bin.

The edge cases I want pinned down are these:
- +inf at the head of a column, and -inf between numbers or at the end under a selection.
- A whole workgroup of +inf, since the shader must skip a group that holds no number at all.
- Float64 infinities.
- For exactness: 0..100 in 100 bins, where the last bin closes on the right as well and so holds 2.
- 2^62 plus 0 through 9 in 10 bins.
- Three Uint64 values from 2^63, with the middle one starting the second bin.
- Int64 from INT64_MIN to INT64_MAX.
- Float64 timestamps near 1.7e9 that an f32 merges.
- Uint8 values over -0.5..3.5.
- A NaN end with integers, which puts everything in bin 0.
- Equal whole ends.

The clamp case changes meaning. The extent becomes -100..1e30, and the counts become 2 and 3 in the end bins, because the infinities drop out.

ExactValue itself needs a direct test: to_f32, to_f64, whole() as an optional WideInt, and text(). It should cover an f32 0.1 printing as "0.1", a whole double, a timestamp past the precision of f64, a Uint64 past the signed range, an infinity, NaN, and a value past 2^64 with no whole form. __int128 has no gtest printer, so whole() is compared inside a condition. I also brace the if/else in expect_same_float, because the streamed message after an unbraced EXPECT invites a dangling-else warning.

Outside this file, the histogram layer's range memo probably has to hold exact ranges rather than a float vector, and its digests come from the column as the layer keeps it. Those tests need updating along with this one, and the benchmark gains an int64 timestamp run.